The editor and the tests reach into the engine's public members directly: they set the busy flag by assignment and read the key filter, step and program table straight off the core. The engine should own its state. Outside code should go through its interface instead, so the engine can control how and when that state changes.

In mColorDefaultClick the form holds back delivery while the colour scheme changes. It does this by writing core->EditorBusy = true before applying the scheme and false after Invalidate. Bind does the same around its opening work. The engine is moving its state behind an interface. The tests now use SetHost instead of binding SendMidi and OnProgramListChanged callbacks, ProcessBlock takes the time info and returns the MIDI out, and internals are read through a probe. So the bare EditorBusy field should no longer be written from outside.

I replace both assignments with core->SetEditorBusy(true) and SetEditorBusy(false), and keep the null check on core. The behaviour should stay the same. One edge case is that an exception between the two calls would leave the engine busy, and that is no different from today. The tests that set the flag switch to the setter too. A test should check that idle delivery resumes once the editor calls SetEditorBusy(false).